A headless read that publishes passes to a broker exits with success even when some passes never reached the broker or were refused by it. A script then believes the work is done when it is not. Such losses should count as failure and give a nonzero exit status, and the documented exit statuses should say so.

Today RunHeadlessCommand calls publisher->Finish(kQueueGrace) after RunRead and discards its result, then returns the read's status. Passes still queued when the grace period runs out, and passes the broker refused, leave no trace in the exit code. I will add up the count that Finish returns and Refused(). If that sum is nonzero and the read otherwise ended with kAllRowsOk, the command returns a new kPassesLost status. kPassesLost is 1, the same value as kRowFailed and kOutputFailed. A separate exit code would be another value for scripts to learn, and "work not done" already means 1.

I will not change any status that is already nonzero. A row failure, a usage error or an interrupted run stays as it is, because those statuses say more than "passes lost". The write path returns before publishing, so it is not affected. Runs without a publisher also keep their status. The exit-status table entry for 1 needs a new clause for lost and refused passes. Tests should check four cases: a clean read with one refused pass returns 1, one unflushed pass returns 1, no losses returns 0, and an existing nonzero status passes through unchanged.